When a mail send fails, the warning says too little: a refused recipient yields only "Failed to send message", and a server that drops the connection mid-send gives the same generic text. Users need the actual reason, meaning the server's own reply or the system's error, so they can fix their mail settings.

Today the notifier reduces each SMTP failure except a TLS refusal to a fixed phrase. In this fault suite, a server that answers "550 no such user" to RCPT produces "Mail \"…\" not sent: Failed to send message", and the server's words are lost. A server that answers "354 go ahead" and then closes produces the same generic "Failed to send message". The other suites point the same way: unreachable hosts should gain ": Connection refused", and refused or missing logons should carry the server's reply or a plain explanation, not the client's complaint about a socket it closed itself.

I want the refusal case to expect the full text including ": 550 no such user". For the case where the server closes after 354, the expectation becomes the fragment " while sending the mail", which is probably matched as a substring. That pins the phase of the failure without tying the test to whatever system error text follows. The garbage-answer case keeps "Failed to connect to host 127.0.0.1". The slow-server and close-mid-data cases must still end the send and not hang.